Several sources in the tree, including this peak-bucket test file, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped where the formatter would pack them onto fewer lines. Running the formatter therefore produces noise in unrelated work, and any format check in review flags these files. I want this test file, along with the other drifted sources, brought to exactly what the formatter emits, with no change in behaviour.

This file tests the peak-bucket computation. Two places disagree with the formatter. In the FrameValueIsTheLargerMagnitude test, the six-pair argument to frames and the twelve-element expected vector are broken at points the formatter would not choose. In reference_buckets, the declaration of lo sits on one line that is probably over the column limit, while the matching hi declaration just below it is already wrapped after the equals sign. The fix is to reflow each of these exactly as the formatter would. The pair list goes on a single continuation line after the opening parenthesis. The vector is packed further before it wraps. lo breaks after its equals sign, so it now matches hi. I am not hand-tuning any layout, because the whole point is for the formatter to be idempotent on this file.

Nothing semantic changes. The sample values, the NaN frames, the bucket counts 6 and 1, the expected floats in order, and the std::min/std::floor bounds in the reference all stay as they are. The same kind of reflow applies to the other drifted sources: the clip region helper, the scratch-directory test helper, the transient header and its implementation, the peaks command code, and the benchmark registrations. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.